The launch helper sometimes fails to start the program it is asked to run. This was seen once under Wine, in a freshly copied prefix, even though the same start works everywhere else. When that happens it just exits with 251 and says nothing about why. It should recover from such a passing fault, and it should report the underlying error so that a real failure can be diagnosed.

Right now wmain reads the command line, calls CreateProcessW once with argv[1] as the working folder, and returns 251 the moment that call fails. It keeps no trace of GetLastError. Under Wine a freshly copied prefix probably isn't fully settled on the first try, so a single failed start looks like a real failure. The test that drives it, such as the assoc matrix test, then sees only an exit code. I'll wrap the start in a bounded loop of five attempts. After each failure it prints the error code with printf and sleeps 500 ms before trying again. It still returns 251 only if every attempt fails, so a persistent fault is still reported and the wait can't hang forever.

Printing goes to stdout, so it needs cstdio. The test side is made to attach the run's output to its failing assertion, so the error number becomes visible there. A test should check that a good command still runs exactly once and passes its exit code through. It should also check that a command that can never start yields 251 after the attempts, and that the failure message with the error number appears in the output.